A picture whose file gives its density per metre or per centimetre (a BMP, or a TIFF in centimetres) loses the exact figure: a stated 11800 pixels per metre becomes 300 dpi and is saved back to PNG or BMP as 11811. The stated density should be kept on save.

Today the BMP decoder rounds biXPelsPerMeter to a dpi and calls SetHorizontalDpi, which recomputes the pixels per metre from that dpi. The TIFF decoder does the same through DpiFromResolution for centimetre units. So the stated value is lost. Only the JPEG bridge's SetAxisDensity keeps it, by writing biXPelsPerMeter and the dib bytes at offsets 24 and 28 itself. I'd rather have one routine on PxImage than copy that header poking into each decoder. So I declare SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter, taking a double, and move the logic there.

Each setter sets the rounded dpi first. It then overwrites the header field, and the dib when present, with the stated value rounded. It skips this when the dpi is 0 or less, or when the rounded value is below 1 or does not fit the field. A density that is out of range or not a number gives 0 dpi. The BMP decoder then passes its fields straight through, and TIFF passes the value times 100 for centimetres. Tests should check that 11800 in a BMP, 118 px/cm in a TIFF or a JPEG, each save as 11800, and that a zero value leaves the dpi at 0.